The admin tool's import-test only accepts a test's source folder, but tests are usually passed around as zip files. Admins have to unpack them by hand first. import-test should also accept a .zip of the folder. A faulty archive must be refused with a clear message, and nothing should be stored.

Today the import-test command in import_test_folder takes the first positional argument and always hands it to import_test as a folder. It then prints each SourceError with error_text and fails if there are any. I keep that reporting path as it is. I only decide by the path's extension: a path ending in ".zip" goes to a new import_test_zip with the same signature, and anything else goes to import_test as before. I choose by extension rather than sniffing the file's contents. That way a non-zip file named .zip is reported by the archive reader as "not a zip file" instead of being treated as a folder. The usage text must also show FOLDER|FILE.zip.

The real work goes in import_test_zip. It unpacks into a scratch folder inside the test store, reuses the folder import, and removes that folder afterwards. The name check moves out of the compiler as a shared plain_media_name so that archive entries are judged like media names. Tests should cover entries with "..", two top folders, nested folders, a file given twice, and a missing recording. After each refusal nothing should be stored and no scratch folder should be left behind. A single top folder should import fine.